Creating the plan trace for a long line is slow and memory-hungry: every element's value is zeroed up front, and most of those values are then overwritten anyway. Creating a trace should write only the type codes. An element that was never set must still read as 0, and the encoded files must stay exactly as they are.

Today `TrackTrace::value` returns `values_[index(metre, axis)]` without checking anything. That is correct only because `create` leaves every value zeroed, so an empty element happens to read 0. The large allocator now leaves elements made without a value as the memory holds them, so after `create` the value slot of an empty element can hold anything. The tag is the only reliable record of whether a value was ever stored. I am therefore moving the "empty reads as 0" promise into `value` itself: it checks the tag and returns 0.0 for `TraceTag::Empty`, and otherwise returns the stored double. The same check covers re-creation, where stale values from an earlier trace could linger. The setters already write the value together with its tag, so a set element is always consistent.

`value_at` stays a raw read for the writers, but I document that it is meaningful only for an element that is not empty. The encoder in `encode_trace` probably already reads the value only for integer and double tags; that still needs a look to confirm. Tests should pin down three things: a freshly created trace reads 0 at every metre on both axes, a trace re-created after being set reads 0 again, and the trace round trip still produces identical bytes.